The viewer screen shows a regulation's provisions, but readers cannot bookmark or annotate a provision from where they read it. The viewer's bookmark and note icons should work, and following a cross-reference or opening a linked amendment should also work in the real application. Tapping a provision's bookmark icon should bookmark it, and a second tap should let the reader choose a folder. The note icon should open a dialog for writing notes. The icons should reflect the stored bookmarks and notes, and the same behaviour should hold in light and dark themes.

Today ViewerScreenState owns only its marks, its row model and its OutlineState. ViewerScreenDependencies carries navigateToTargetRegulation and showAmendmentDialog as plain std::functions, and they are probably empty in the application, so cross-references do nothing unless a caller fills them in. Nothing in the state exposes provision-level actions to QML. I want the state to own two more QObjects, a ProvisionActions and a CrossReferences. Both are exposed as CONSTANT Q_PROPERTYs, actions and references, just as outline is, so the page can bind to them for the life of the screen.

Their dependencies go in one ViewerActionsDependencies member on ViewerScreenDependencies, with its own application() factory, rather than a growing list of loose functions. Tests can then inject fakes for annotations, folders and navigation in one place. The existing two callbacks stay overridable. Only when they are left empty does the constructor route them to references_. Tests that set them keep their behaviour, and the application gets the real navigation for free.

ProvisionActions needs a shared context holding the law, the settings, the annotations store, the folders store and the activity logger. The constructor builds that context from deps_ before the first rows are computed. The fallback lambdas capture this, which is fine because references_ is parented to the state. The application factory also has to supply real marks from the stored bookmarks so that the icons follow the stores. The Messenger's action button probably needs a configurable colour for undo-style snackbars.

Tests should drive the real page: the first tap bookmarks, the second opens the folder dialog, a note is saved, and the icons update. A screenshot test should render both dialogs in both themes.